Running the sales report for a large range (about 100,000 documents and 500,000 lines) after pressing F9 is too slow and uses too much memory. Building the per-tab tables means copying columns, re-sorting rows that are already in order, and copying text dictionaries. The report should open quickly and stay light without changing any of the figures it shows.

Today the report table keeps each column as a std::vector<qint64> of cells, with each text column's distinct strings held in texts_ and textIndex_. Filling one table from rows of another means appending a row at a time and setting each cell, text by text, and setText hashes every new text twice. reorder rebuilds every column even when the order is already the identity, and rows mostly arrive in order already. I want the cell store behind a column type of its own, CellColumn. Then I need a way to build a whole column at once from chosen rows of another table, and that should share the source's texts instead of looking each string up again. Sharing is cheap if the QVector and QHash copies are implicitly shared, which I expect of Qt.

The header needs the new include, sum has to iterate a CellColumn, and cells_ changes type. gather replaces a column and sets rows_ from the row count, so callers must fill every column with the same rows. setCell's raw indices stay valid only because the texts are shared. sortKeys must now copy into a std::vector itself. Tests should check that a gathered table gives the same display, sums and sort order as one built cell by cell, including null cells and text columns. They should also check that reorder with an already sorted order leaves the cells as they are.